The on-screen MIDI keyboard labels middle C (MIDI 60) as C3. The Tuning list names MIDI 40 as E2, which makes middle C C4. The keyboard's labels should follow that same convention, so a note carries one name everywhere in the program and users are not confused.

The keyboard component's constructor clears the key mappings and sets the overlay colours. It never sets the octave for middle C, so the framework default applies. That default names 60 as C3, while the rest of the program counts octaves so that 60 is C4. The fix is to call setOctaveForMiddleC in the constructor with the shared middleCOctave constant from the pitch helpers header. That puts the choice in one place rather than hard-coding a 4 that could drift from the Tuning list. Overriding getWhiteNoteText would also work, but the framework already has a setting for exactly this.

The offline recognition listing builds its text from the framework's note descriptions, which use the same default octave. Its note names need the same correction, and its test expectation for MIDI 57 becomes A3. A keyboard test should pin 36, 48, 60 and 72 as C2 to C5, and check that a non-C white key such as 40 gets no label.